The pasarela report lists the teacher codes that appeared or disappeared under separate "Nuevas"/"Ya no están" headings. It should name each one on its own line, marked + or −, with its row's name. Remaining counts should count codes, not rows, and each entry should stay on one line.

Today `AppendCodes` writes a titled block with each code indented four spaces. It takes its "y N más" count from `added`/`gone`, which count rows. When one code sits on several rows, that overstates how many codes went unnamed. I want a compact `+ CODE  Name` / `- CODE  Name` line per code. `Comparison` gets separate `addedCodeCount` and `goneCodeCount` fields, and `Summary` passes those in. The code that fills a comparison probably needs updating to set them, and that still needs a look.

A name can hold a line break, which would split a report line. So notice entries go through a helper that turns control characters into spaces. A CRLF pair becomes a single space. `Note` is the one that uses the helper; `AppendCodes` appends each code as it is. The test pins the exact text in the written file, which probably has CRLF line endings: the " 0 cambiadas)" line, then `+ NEW  Luis, Mora` and `- LMM  Luis, Mora`.